The fused path runs chained constant operators (Multiply, Add, Subtract) through its own arithmetic, separate from the number-only form's. The two copies already differ on clamping integer constants in a product. Chained constants should use the same arithmetic as the number-only form, so fused results keep matching word-by-word execution.

Right now this file has an always-inline ApplyNumbers that clamps both operands of a multiply to kProductLimit, adds for kOpAdd, kOpAddOld and kOpReversedAdd, handles the comparisons, and calls CheckRealResult. The fused-step code keeps its own ApplyChained. That function clamps the right operand only when the constant was real, which it learns from a RealConstant flag that PrepareFused sets to the negation of the step's IntegerConstant. It also treats every op that is not multiply or subtract as an add. Keeping two copies is how they drifted apart. So I want one definition in a place both files include, probably a shared header, and RunChain will call ApplyNumbers directly.

With that, TChained::RealConstant and the assignment to it in PrepareFused go away. Integer constants in a chained product now get clamped like any other operand. I should check that a chain only ever holds multiply, add or subtract, since ApplyNumbers treats any other op as a comparison. The test adds a statement that multiplies by a huge real and then by the integer 3 before adding a text operand. The text operand keeps the statement out of the number-only form. The test checks that the fused run matches the words one by one.